When the tracker places a kneeling knee a little below the floor's lowest ankle mark, the leg floor correction treats the knee as having gone through the floor. It then places the leg anew, as a squat's would be. That throws the knee about half a metre up and back, and the leg swings over and back while it goes. Such a knee should be kept and lifted to the mark wherever the depth clearly shows the shin lying on the floor behind. A hanging squat knee only slightly through the floor must still be placed anew.

Right now `Correct` decides whether a knee can be kept from one comparison: its height over the floor must be at least `kLowestAnkleRW`. Below that the knee counts as through the floor, no kept-knee candidate is built, and only placed-anew candidates remain. For a kneeling leg that is the wrong answer whenever the tracker has the knee tens of millimetres low. The thigh is roughly right and the shin hangs down through the floor. A placed-anew fit lands the knee about half a metre up, and the leg swings there and back over several frames as the share moves.

My fix is a band just under the mark, `kLowKneeRW` deep, set at 100 mm. The tracker's low kneeling knees seem to lie up to about 60 mm past the mark, so that leaves some margin. A knee in the band counts as keepable if `RaiseBone` can turn the thigh about the hip, along the sagittal lean, until the knee sits at the mark. The shin moves with it. `BestKeptKnee` then works from that lifted leg instead of the raw one.

I don't want a simple lower threshold, because a squat's hanging knee can sit just as low. So the kept candidate has to win clearly in the same way placing anew already must. The depth has to show enough of it, at least `kPlaceAnewSeen` samples borne out, and it has to beat the other by `kPlaceAnewMargin`, with hysteresis for a leg already going over. I'll pull that comparison into a helper, `ClearlyBetter`, so both directions use the same test. I still need to check how the final choice logic uses it for each direction.

There are edge cases. A knee more than 100 mm down is still not keepable, as before. If `RaiseBone` fails, for example because the hip is too low for the thigh to reach the mark, the knee is not keepable either. With the lower legs out of view or behind a box, the existing least-correction path should still stand. A leg already halfway over to a placed-anew pose has to come back when the kept candidate wins. The header comment describing "a knee through the floor is no knee to keep" needs the new exception spelled out.

The kneeling test gets a small helper on `HeldFrame`, `GoesOnPlacingAnew`. It runs `Correct` with a previous result of Placed, placeAnew set and share 0.5, so the existing check and the new one share it.

The new test takes the true kneeling right leg and moves the hips, knee and a straight-down shin to 20, 40 and 60 mm past the mark. It expects a Shin turn and the knee at the mark within 0.1 mm. Knee and ankle should each land within 300 mm of the true kneeling leg, where placing anew threw them 550 and 650 mm off. It also expects a leg going over to come back. On the squat scene, a helper `KneeAt` turns each hanging thigh forward until the knee is 40 mm past the mark. That leg must still come out Placed, with its knee within 100 mm of the squat's.